When the socket asks thousands of addresses at once, each send expects an answer and every send past a fixed table size triggers a full clean-up of the pending-answer table. Sending becomes quadratic in the number of addresses. Sending to many hosts should stay linear.

Today expectAnswer compares m_asked.size() against the constant kAskedSweep. Once the table grows past that size, every call walks the whole hash and drops expired deadlines before appending the new one. During a broad sweep, almost every entry is still inside its answer window, so the walk removes little and the table stays above the threshold. Every later send then repeats a full pass, which makes the total cost quadratic in the number of addresses asked.

I want the threshold to move with the table. After each clean-up, the next one should wait until the table has doubled the size it kept. That gives amortised linear work. I keep kAskedSweep as the floor so small tables behave as before. This needs a member, m_sweepAt, in the header, and it should start at the same value, probably 1024. Simply raising the constant would only move the cliff to a larger sweep, so the threshold has to adapt. When many entries expire, the threshold shrinks back toward the floor. A test should inject a clock through m_clock, ask a large number of distinct addresses, and check that clean-ups happen only when the table has roughly doubled. It should also check that expired deadlines are still dropped once the sweep runs and that answers inside their window are still admitted.